The user guide's table of keyboard shortcuts can drift out of step with the keys the editor actually binds. A new binding can be added, or an old one changed, and the guide keeps listing stale keys or leaves the new one out. Users then learn wrong shortcuts. I want the test suite to fail whenever a frame key binding is missing from the guide's key table, so the two stay in step.

EditorTablesTest.CommandsKeysAndPlaces already walks the tables the faces are built from. It checks that every menu and toolbar id resolves through FindCommand. It also checks that FrameKeys never maps one key and modifier pair to two commands. Nothing ties those bindings to the documentation. The HTML user guide under resources is hand-written, so it silently falls behind. The natural place to guard this is the same loop over FrameKeys, since ShortcutText already gives the display form of each binding.

I'll read the guide with ReadBytes from VELOMAR_SOURCE_DIR. I'll narrow it to the table whose header contains "<th>Keys</th>", up to its closing "</table>". Then I'll expect "<kbd>" + ShortcutText + "</kbd>" to appear in that slice. Limiting the search to that table stops a stray mention in prose from counting. Matching the kbd wrapper stops partial matches, for example a plain key found inside a longer chord. If the header is missing, find returns npos and substr throws, which still fails the test, though the message is not clear. The guide itself probably needs edits so that every current binding appears there in exactly the ShortcutText spelling. The check only covers one direction: extra keys in the guide are not caught. The comment above the test should now say the guide's key table names every key.